Tests across the suite wait on timing with their own hard-coded limits: a 10 s wait for the started program to ignore SIGXFSZ, 2 s for the main window, 20 ms for a calculation, and Qt's default for window exposure. On a loaded machine these fail spuriously. They should fail only on a real stall, with one shared bound.

Today this test polls the child with waitpid(WNOHANG) and reads its ignored-signal mask every 20 ms. It stops once the program ignores SIGXFSZ, once the program ends, or once a QElapsedTimer reaches a literal 10000 ms. The failure text hard-codes "10 s" as well. The other GUI tests use their own limits, and a busy CI host can exceed any of them without anything being broken. I want a single stall bound, testsupport::kStallMs, in a shared support header that every test includes. Each test then bounds its waits against a hang rather than against a guess at normal speed.

Here the loop condition uses kStallMs. The message is built with QStringLiteral().arg(kStallMs / 1000) so it can never drift from the real limit. The integer division is fine as long as the constant is a whole number of seconds. Nothing else in this test changes: the kill-and-reap on timeout, and the !ended check that reports the wait status. The test should still fail with a readable message if the signal is never ignored.